When a host view asks the editor to open its window again while its own earlier window is still showing, the panel refuses, as if that window belonged to another view. A view should be able to reopen or replace its own window. A different view's open window must still be left alone.

Right now IPanel::OpenEditorWindow returns null whenever GetWindow() is non-null. It cannot tell the calling view's own stale window from a window that another view opened since, so a view that reopens without closing first gets nothing. The fix is to let the caller say which window it opened before. OpenEditorWindow gains an `own` argument, null if the caller has none. The refusal then applies only when the shown window differs from `own`. I could track ownership by the `parent` pointer instead, but the caller already holds the window it got back, and CloseEditorWindow already works by window identity, so passing the window matches that. The base IEditorLink signature and comment change too, and every host adapter calling it probably needs updating, which still needs a look.

The test keeps its first-open and refused-second-open checks and now passes null for `own`. It also pins that the refused call leaves GetWindow() equal to the exact window, not just non-null. A further call passing that window as `own` must succeed and hand back the same window.